The imaging benchmark times PNG encoding and blurring but has no measure of decoding. Velmora now decodes PNGs itself, and we need to know how that compares with what Qt would cost on the same input. The input should be a large screenshot-sized image saved by Qt's writer, since most tools write PNGs that way. The comparison has to be fair: Qt's reader plus the conversion to the pixel format Velmora actually works in. It should also confirm that both paths give identical pixels. Users should be able to run just this part by passing "decode" as the argument.

Today the benchmark's main builds a QGuiApplication on the offscreen platform and reads an optional first argument. "blur" skips the PNG encoding section, and "png" presumably skips the blur section. Other parts run after printing the global pool's thread count. Nothing exercises decoding, so there is no number to compare our decoder (decodeImageData from imaging/ImageDecoder.h) against Qt. I add a third selector, "decode", handled before anything else and returning right after, so it runs alone. I think the decode figures are mostly wanted on their own, and I don't fold them into the default run. The help comment above the argument changes to list all three.

For input I reuse the existing helpers: uiContent generates a 5120 by 2880 synthetic screen and qtPng encodes it with Qt's writer, matching how screenshots usually arrive. The Qt side is a QImageReader over a QBuffer holding the bytes, followed by convertToFormat to ARGB32_Premultiplied. Velmora needs that format, so leaving out the conversion would flatter Qt. I raise the reader's allocation limit to 1024 so the large image is probably not refused. I measure both with medianMs over five runs and report the mean CPU time from processCpuMs, the same style the blur benchmark uses. That matters when the decoder spreads work across threads or the machine is busy.

I keep each result outside its lambda, viaQt and an optional QImage from our decoder, so the last run can be compared. The printout then says "same pixels" only when our decoder returned a value and it equals Qt's converted image. Otherwise it prints a loud "PIXELS DIFFER". That catches a failed decode as well as a conversion mismatch. This needs the ImageDecoder and optional headers. The correctness cases, meaning unusual colour types, bit depths and interlacing that Qt's writer never produces, belong in the decoder's unit tests rather than here.